Replacing existing output files is handled inconsistently. An output name given on the command line replaces an existing file without asking, even when the "overwrite existing" setting is off. When several inputs of one run are given the same output name, each silently replaces the previous one, so only the last survives. Split outputs are asked about part by part, so a No at part 2 can leave part 1 already gone or replaced. I want one consistent rule: ask before replacing, ask once for a whole set of split parts, and never silently overwrite another output of the same run.

Today `MayReplace` decides with a single test. If the file exists, the call's `ask` is nonzero and `overwriteexisting` is off, it shows "Overwrite Existing %s". Otherwise it deletes the file. A call passing zero therefore replaces silently, which covers command-line output names. Nothing checks whether the file was written earlier in the same run, so a batch with a shared output name silently keeps only the last input. Split parts go through `MakeOutFile` one at a time, each asking on its own. A No partway through comes after earlier parts were already deleted and rewritten. The old tests show this: part 1 of the job was deleted after a No at part 2.

The root cause is that the rule lives inside a per-file yes/no check that only knows `ask`. I want the decision in a helper, `AsksBeforeReplacing(name, mode, ask)`, that `MakeOutFile` and a set-level check can share. Its rules are these. An `ask` of `ASK_AGREED`, or the concatenate mode with the joiner's own temporary file, never asks. A file that `CreatedInThisRun` reports but `WasCreatedByJob` does not, meaning another job's output, always asks. Otherwise it asks when `overwriteexisting` is off and the call asks for something or the job is interactive. `MayReplace` then returns a status code instead of a bool, so `MakeOutFile` can pass back `OUTPUT_CANNOT_CREATE` or `OUTPUT_DECLINED`. Under /N, where nobody can answer, it shows "another input of this run was written there" and refuses. The earlier output is kept rather than overwritten.

For split outputs I considered making `MakeOutFile` roll back on a No. That would mean restoring files already deleted, which is not possible. Asking before anything is touched is cleaner. So I add `ConfirmReplacingOutputs(owner, names, count, mode)`. It places every name in `OutputFolder(mode)` and collects the ones that exist. It asks one question listing them a line apart. Then it returns `ASK_NOTHING` when none exist, `ASK_AGREED` when none need asking or the user says Yes, and `OUTPUT_DECLINED` on No. The caller then creates each part with that value, and `ASK_AGREED` skips the per-file question. Placing a name must match exactly what `ProposePath` does, so I split out `PlacedPath` and have `ProposePath` use it. A name whose path is too long is skipped in the set check, because `MakeOutFile` reports that later.

Edge cases. Parts that do not exist yet must be left out of the list, so a set where only parts 1 and 3 exist names just those two. Checking only part 2 of such a set, where nothing exists, must return `ASK_NOTHING`. The per-part question relies on `ask` values being distinct constants now, not truthiness, so `ASK_OVERWRITE_ONLY` callers probably need to move to `ASK_NOTHING` or the agreed value. `ChosenFolder` becomes `OutputFolder`, which I still need to check in its home.

Elsewhere, the encode driver has to build the part names and call the new function before writing part 1, then pass its result on. The UI stub used by driver tests needs a matching `ConfirmReplacingOutputs`, and its `MakeOutFile` should only ask for `ASK_NAME`. `CreatedInThisRun`, `WasCreatedByJob` and `g_job.interactive` are probably supplied by the created-output and batch code. I still need to confirm they record per-job ownership correctly.

Tests should cover several cases. A command-line name (`ASK_NOTHING`) on an interactive job asks and can be declined. With /N and `overwriteexisting` off, the file is replaced without a question. A declined set question leaves every old part intact and creates no new part. A Yes gives exactly one message and a correct decoded output. A second input to the same output name asks even when `overwriteexisting` is on, and under /N it is refused with the message.